Several server source files have lines running past the project's column limit, and the formatting is inconsistent: some includes are grouped oddly, and some calls and expressions are wrapped by hand. The sources should follow one uniform format throughout so that diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In ServerApp's constructor, the `if (const int seeded = seedFeed(...))` line is too long. In `run`, the ternary that picks `threads` from `settings_.ioThreads` or `std::thread::hardware_concurrency()` is wrapped so that its operands hang far to the right. Neighbouring files have the same pattern: long `render` calls, the `NewWallpaper` initialisers, the `seedFeed` signature, a one-line destructor, and headers such as nlohmann/json and zlib sitting in a separate block. The cause is probably a shorter column limit in the formatter configuration than the code was written for. Running the formatter over these files is more reliable than wrapping by hand, and it keeps future edits stable.

This is whitespace and include order only. The seeding condition, the `max(1u, ...)` fallback for thread count, and the printed messages all stay as they are. Moving the includes into alphabetical order in one block should not matter, but the build is worth checking. No new test is needed. The existing suite and a formatter check in CI should show that nothing changed.